When a text field has the keyboard up and a busy overlay or a toast appears, its box is placed at the middle of its host, offset by its yOffset, without regard to the keyboard. So it can sit partly or wholly behind the keyboard, and a toast placed below the middle is often hidden. Alerts already keep themselves fully between the status bar and the keyboard. The busy overlay, a bare spinner, and toasts should do the same while the keyboard is up, without changing their size. With the keyboard down they should stand exactly where they do today.

Today HUD::boxFrame works out the box's width and height from the label, the details, and the indicator. It centres the box in its own bounds and adds the look's xOffset and yOffset. It knows nothing about the keyboard. AlertView::layoutSubviews already computes the room between Screen::kStatusBarHeight and the keyboard's top, or the screen's foot when the keyboard is down, and keeps the whole alert inside it. The HUD should use the same rule. Copying that arithmetic a second time would let the two drift apart, so I'll move it into a small shared helper next to Keyboard. The helper is floatingRoom(), which returns a top, a bottom less a margin, and a place(y, h) that clamps y into that band. AlertView then drops its local kMargin and uses the helper.

In boxFrame I'll clamp only when the HUD is in a window. A HUD that has not been added yet has no window coordinates to compare against. The room is in window coordinates, but the HUD may sit in a screen's view rather than in the window itself. So I convert the HUD's bounds to the window, clamp top + y, and subtract top again. Only y moves; width, height and x stay as they were. With the keyboard down, the bottom is the screen height less the margin, so a centred box, or one offset as far as the toast's 150, should land where it does now. That is worth checking, not assuming.

The test should run a text-labelled busy overlay on the window and on a screen's view, a bare spinner, and a text toast with yOffset 150. For each one it checks the centre without the keyboard. Then it raises the keyboard through a TextField and checks that the box's top is at or below the status bar and its bottom is at or above Keyboard::frame().y(), with the size unchanged. Finally it dismisses the keyboard and checks that the frame returns exactly to where it was.